In the puzzle view's entry row, choosing a suggestion from the label or spell completer with Enter does not work. The Enter press adds the custom piece right away, before the chosen suggestion has filled in the partner field. The piece is then added with a missing or stale counterpart. The partner text filled in from a suggestion should also always belong to the same library row as the chosen item. Picking a suggestion and pressing Enter should fill both fields from that row and then add the piece exactly once. Plain Enter with no suggestion highlighted should still add at once.

Right now both m_name and m_spell connect QLineEdit::returnPressed straight to _addCustomTag. Each completer's activated signal sets the other field from index.data(Qt::UserRole), and CompletionModel supplies the opposite column's text under that role. When the popup is open and the user presses Enter on a highlighted suggestion, the line edit reports returnPressed before the completer reports activated. So _addCustomTag runs with the other field still empty or holding old text, and the partner only arrives afterwards.

The activated index also belongs to the completer's own filtered completionModel, not to CompletionModel. Reading a role through that layer depends on what the proxy passes on. The safer approach is to cast completionModel() to QAbstractProxyModel and call mapToSource. Then I take the sibling in the other column and read its EditRole. That reads the library row directly, so the Qt::UserRole case in CompletionModel::data is no longer needed. I'll remove it and rewrite the header comment that describes it. I'll work out otherColumn once in makeCompleter from the column argument.

For the ordering problem, I considered queuing the add after returnPressed. But that relies on event timing rather than on the completer actually reporting. Instead, the returnPressed handler for each field checks whether the popup is visible and has a valid currentIndex. If so, it sets a member flag, m_addOnCompletion, and waits. Otherwise it adds immediately. The activated handler fills the partner field and then calls _addCustomTag only if std::exchange clears a set flag. A mouse click on a suggestion therefore only fills the fields, as it does today. A visible popup with nothing highlighted behaves like plain Enter. One thing still needs a look: whether Enter on a highlighted row ever fails to produce activated. If it can, the flag would stay set until some later activation.

Tests should cover several cases. Typing a partial label (or spell), moving to a suggestion and pressing Enter should add one piece carrying that row's label and spell. Plain Enter should still add. Clicking a suggestion should fill the partner field without adding. The tests should type non-ASCII text the way an input method delivers it, which the new typeText helper is for.